When a main (gallery) image of an item fails to download or turns out not to be a picture, the main-image phase skips it, notes the failure on the side, and carries on with the remaining images. The caller only learns of the failure through a separate failure record, and has to supply its own downloader. The item should instead stop at the first bad picture and report what went wrong and for which address. A stop request should be reported the same way. The sale-image and item-page phases are being brought into line in the same way.

Today downloadMainImages takes a downloader callable, and the tests pass a ScriptedDownloads through std::ref. For each gallery address it writes a file only when the body is a picture. A body that is empty or not a picture leaves no file and no entry in work.imageFiles, and the failure goes into a DownloadFailureRecord that the tests must construct to observe it. The loop then moves on, so with five addresses and a blank third body it still makes five requests and ends with four image files. The function reports nothing to its caller, and a stop mid-phase looks the same as a clean finish.

That is the weakness. Keeping the item after losing one of its pictures hides the problem, and a failure channel outside the return value is easy to overlook. I want downloadMainImages to return an Outcome. It should be ok() when every picture is stored, and on the first body that is no picture it should stop and return NotPicture with the failing address. A download that fails at the transport level should keep its own kind, such as ServerError, also with the address. A stop between downloads should come back as Stopped. The other phases (sale images, item page, description) move to the same shape, so the item loop can handle one Outcome type.

The code suggests keeping the injected callable and adding a return value. But the web access belongs in the run context, the way the hosts already do. So the environment gets a web pointer, and the tests build it with plainEnvironment(&web) around a FakeWeb. The callable parameter and the failure-record include then go away. FakeWeb can also give each address a full reply with an outcome, which is what I need to simulate a server error rather than just an empty body.

Edge cases drive the test data. An empty body and an HTML body must both count as NotPicture. Because any non-picture now ends the phase, the fixtures have to use real signatures. The blank third body in the happy-path test becomes "GIF89a3", and the single "x" in the renaming test becomes "GIF89ax", or those tests would fail for the wrong reason. The happy path then expects all five requests, five files whose bytes match the bodies, and five imageFiles. The picture entries keep their order and format, and the log lines stay the same.

The new failing-picture test should use a five-image gallery and script the third address three ways: HTML, empty, and a failed download with ServerError. For each case it checks the returned kind, that the outcome's address is the third one, that exactly three requests went out (nothing after the failure), and that only the two earlier pictures reached work.imageFiles. The stop test should now expect Stopped, two requests and two entries after splitting the picture string. It also needs two picture bodies, because an unscripted reply would otherwise read as NotPicture.

Callers of downloadMainImages and of the other phase functions must be updated to read the Outcome and stop processing the item on failure. I still need to check where the item loop consumes these results and whether anything else reads the old failure record.